The test sources do not follow one formatting style. Some wrapped lines line up under the opening bracket, and others use a plain indent. Several lines run past the column width. In at least one test file, function bodies open their brace on the same line as the signature, while the rest of the code puts it on its own line. This makes diffs noisy and reviews harder. I want every test file laid out the same way: one continuation style and one brace style, within the line width. No test's meaning or behaviour should change.

Right now the store-file driver tests wrap long calls by aligning each continuation under the opening parenthesis. Examples are the `EXPECT_EQ(run.err, ...)` checks. Some of these lines, such as that `all_of` line and the not-a-regular-file expectation, run past the width used elsewhere. The initializer table in `ALockThatIsNoRegularFileIsRefusedAndNothingIsWritten` is aligned one column in from the brace. Other test files mix the same habits. The fake-commands helper in the window tests also puts function braces on the signature line and single statements on the same line as their `for` or `if`.

The cause is probably a mix of hand formatting and formatter runs with differing settings. Each file drifted its own way. I want to settle on one layout: continuation lines get a fixed extra indent relative to the statement rather than aligning with a bracket, lines are kept within the width, function braces go on their own line, and bodies of `if` and `for` go on their own line. Running the formatter across all the test sources is better than fixing the worst lines by hand. Hand edits would only reintroduce drift the next time someone touches a file.

Some cases need care. A raw string literal cannot be split, so the long `old_flows` document in the store-init driver test stays over the width. The best the layout can do is move it onto its own continuation line after the `=`. The same goes for the long expected JSON strings in `EXPECT_EQ(document_of(after), ...)` and the `json_compact_text` checks. Adjacent string literals, like the "could not be backed up" message, only move. Their concatenated text must not change, because that text is what the tests compare against. Operator continuations, such as the `+` chain in `in_use_text` and the `&&` inside the `wait_for` lambda, lose their alignment under the first operand and take the plain indent. Where a lambda is the last argument and fits, it moves onto one line with the other arguments, as in the `any_of` over `reply_lines()` and the `workers.emplace_back` call.

The case tables need a look one entry at a time. In the lock-file refusal cases and the driver-store-init cases, an entry that wraps should have its later fields indented relative to the opening brace. Entries that already fit should stay on one line. Both kinds of entry must keep the same fields in the same order. I also need to check that `ASSERT_EQ` inside the FIFO lambda and the `SCOPED_TRACE` uses are untouched apart from whitespace.

Beyond this file, the same treatment applies to the store-init unit tests, the driver store-init tests and the window tests. Other test sources probably need it too. Production sources may have the same drift, but that is a separate question worth a look afterwards. Mixing them in here would make the change harder to review.

Since only whitespace and line breaks change, no new test is needed. The check is that every test builds and passes as before, and that the token stream of each file is unchanged apart from whitespace and line breaks. A second formatter run over the result should leave the files as they are. That confirms the layout is stable and that later edits will not start the drift again.